The line chart in the Statistics window can only speak about scores. Its value axis title always reads "Score", and its spoken or tooltip description of each point always says "Round N: score X", or "Round N: no score" where a round has none. The window is gaining new views of disc sizes, aim, misses and throughput, and these want to reuse the same chart for other per-round values. The chart should let each caller give its own axis title and point wording. Charts that set nothing should still read exactly as they do today.

Today LineChart hardcodes the word "Score" in two places: plan() uses it to measure the title width, and paintHeader() uses it to draw the title. pointInWords() builds its description from fixed tr() strings. It passes the round number as %1 and the formatted value as %2, and uses a separate string when the value is not finite. Before returning, it appends the running average and the personal-best note. The chart already lets callers rename its legend through setSeriesNames(), so a matching setter for the value wording fits the existing shape of the class. Subclassing or adding a flag for each kind of value would not fit it as well.

I'll store three strings as members: the title, the point template and the no-point template. They default to the current tr() texts, so existing charts are unchanged and translations keep their sources. The setter then does what the title's effect requires. The title width feeds planLinePlot, so it calls updateGeometry(). The per-point words change, so it calls announce() to refresh what assistive tools hear. It also calls update() for the repaint. The average and personal-best suffixes stay as they are, and so does the "Round" axis title.

A caller's templates have to keep %1 for the round and %2 for the value. The no-point template must use %1 alone, because it is given only the round. The header comment should state this. A test should check three things. With nothing set, the title and point words match the old text. After setValueWords(), pointInWords() yields the caller's wording for both finite and missing values, with the average suffix still appended. A longer title should widen the planned title space.